The PID monitor page drops the bitmap reply when it arrives after the wait has timed out. The user then sees nothing even though the device did answer. A late bitmap should still be shown once. It should not start any further exchange, which is how the other mux pages are meant to handle late replies.

PidMonitorLogic now keeps a single bool m_waiting. Waiting() reports it, and WaitEnded() clears it. Once the flag is false, nothing records which command was pending. A bitmap that arrives after the time-out therefore cannot be told apart from an unrequested reply, so it gets discarded. The other mux logic classes are moving from their own expect fields to AwaitedCommand from pagebase/late_reply.h. It remembers the command after the wait ends and hands the late reply over once through TakeLate. I'm making the same switch here rather than bolting a separate "last command" field onto the bool, so this page follows the same late-reply contract as the rest.

WaitEnded becomes m_awaited.Ended(). TakeLate forwards to the awaited object, and LateHandled clears it. Get() and HandleReply in the source file still need updating so they record and match the command through m_awaited. The page itself probably needs to call TakeLate and LateHandled the same way the other pages do. Tests should cover four cases. A bitmap after WaitEnded is taken exactly once. A second copy is not taken. A reply carrying a different command is ignored. After LateHandled, Waiting() is false and nothing further is accepted.